Importing a browser's bookmark file into the favourites loses two things. The folder each bookmark lived in and the time it was added are both dropped, so every imported entry ends up as a flat row with no history. Exporting afterwards puts everything in one folder and stamps it all with a single date. Imported bookmarks should keep their folder path and their add date in the favourites file, and those should come back when a row is read. Exports can then rebuild the original folder tree and dates. Rows typed by hand, or written by older versions, must still work and simply have neither.

Right now a favourites row records only an address and a comment. addEntry writes a tr tag with fixed attributes followed by the cells. findEntry reads back the address and the comment cells and returns an Entry with just those two fields. The bookmark reader already knows each bookmark's folders but does not read add_date, and there is nowhere to keep either. I'll add a folder string (joined with "/") and an added time in seconds to Entry, both defaulting to empty or zero. That way the existing brace initialisers keep compiling.

I'd rather not add new cells, because other code parses the cells of a row. Instead I'll put the two values on the row's tr tag as data-folder and data-added. Each is written only when present: a non-empty folder, and an added time above zero. The folder goes through textForm so quotes and angle brackets can't break out of the attribute. I'll add an addEntry overload that takes an Entry, keep the old address/comment form delegating to it, and switch addEntries to pass the whole entry.

Reading back is the delicate part. From the address cell's position I search backwards for the last "<tr ", find the end of its tag with common::tagEnd, and check that exactly one "<td" lies between the tag and the address cell. Otherwise a row with no attributes could pick up a tr further up, for example the previous imported row. Values come from common::tagAttribute, and a missing or garbage time parses to zero. The test should add an entry with a hostile folder name and a time, then a plain row after it. It should check that the first row returns both values, that no raw "<b>" reaches the file, and that the second row has an empty folder and zero time.